When the program starts and finds a folder left by an earlier update that holds files the program folder lacks, it tries to move that folder aside. If the program folder cannot be written, the folder stays put. The start still reports it as "kept as" its own old path, and it says so again at every start. Two copies started at the same time can also trip over each other and report places that no longer exist. The user should be told once, and truthfully, where such a folder is and why it could not be moved. Things that vanished meanwhile should pass silently.

Today `Recover_Install` walks the entries in the program folder. For a work folder that holds files the base lacks, it calls `Keep_Aside`, which picks a free ".kept" name and renames the folder. If `Rename` fails it quietly sets the place back to the work path. It then still builds the message "it is kept as %3". So a read-only program folder yields a misleading sentence naming the folder's own location, and no reason is given. Because nothing records that this was said, every later start finds the same folder, fails the same way, and repeats the report.

I want `Keep_Aside` to return only where the folder now is: the new place, the old one on failure, or empty if the folder is gone by then. It should hand back errno through an out parameter so the caller can add `strerror` text. The message wording then moves to the caller. That way it can tell three outcomes apart: moved, which says "kept as"; stuck, which says "could not be moved aside (reason) and stays where it is"; and vanished, which says nothing. Keeping the wording in `Keep_Aside` would force it to know about the once-only rule, which belongs to the start as a whole.

To tell a stuck folder only once I need memory across starts. The user's settings through `TReg` seem the natural home. I'll keep a newline-joined list of told paths under a setup key and reread it with `Refresh`, since another copy may have written meanwhile. At the end of the walk I rewrite the list. Entries from other program folders are kept as they are. Those of this base are replaced by exactly the ones still stuck now, so a folder that later moves or disappears is forgotten. If it comes back stuck it is told again, which seems right. Writing only when the list changes avoids touching settings at every start.

Concurrency is the other half. Two copies starting at once would each list the same entries, then each try to rename or remove what the other is already handling. The result is spurious "could not be removed" or "no plain folder" reports about paths that are gone. I'll take an exclusive `flock` on the program folder itself, opened `O_DIRECTORY`, for the length of `Recover_Install`, and retry on EINTR. If the open or lock fails I won't refuse to start. I'll just go on unguarded. To make that case quiet too, I'll skip entries whose kind is Missing when first looked at, and I'll only report a failed `Remove_Work` if the work folder still exists afterwards. A lock on a directory fd needs `sys/file.h`, and `strerror` needs `cstring`. I should check that `Local_Path` gives a usable byte path for `open`, and that `TReg` supports `Refresh`, `ReadString` and `WriteString` as I expect.

One edge case: `Rename` may fail because the folder vanished, for example when another copy moved it. Then `Node_Kind(work)` is Missing and I return empty, so nothing is said. The errno must be captured right after `Rename` and before any further system call can overwrite it. The told list compares paths by their parent through `QFileInfo::path()`, which matches since work paths are built as base plus name.

Tests should cover these cases. A read-only base with a stuck work folder gives the stuck message with a reason on the first start and nothing on the second. Once the folder is made movable, it is moved and reported as kept, and the told list drops it. A work folder removed between listing and handling produces no detail. And two overlapping recoveries on one base give no reports about missing paths.